The syntavo-install tool can create a standalone or server database and import workbooks into it. It cannot bring an existing database's schema up to the current version. When a new release changes the schema, an installed database has no in-place upgrade that keeps its rows. We need an `upgrade` command that takes the same target options as import: `--standalone PROGRAM_DIR`, or `--pg CONNINFO` with an optional `--owner ROLE`. It should also appear in the usage text.

In the command-line parser, `grammars()` maps each command name to its kind, its count of positionals and its allowed options. `parse()` then validates per kind. Import takes one positional, the workbook. It reads `--standalone` into `programDir` and requires exactly one of `programDir` or `connInfo`. It also rejects `--owner` without `--pg`. The failure text names "import" directly.

Upgrade targets a database exactly the way import does. The difference is that it takes no positionals and needs no workbook. So I add a grammar entry with zero positionals and the options `--standalone`, `--pg` and `--owner`. In the switch I let `Upgrade` fall through into the `Import` case, with the workbook assignment guarded so it runs only for Import. I could write a separate case instead, but it would copy the validation, and the two would drift apart. The error message becomes "%1 needs either --standalone or --pg" filled with the command name, so each command reports its own name. I need to check that `name` holds the parsed command word at that point. The usage string gets one more line.

Elsewhere, `Command::Kind` gains `Upgrade`, and the run dispatcher needs to call the new command. Tests should cover these cases:
- upgrade with neither option, or with both, fails and names upgrade;
- `--owner` without `--pg` fails;
- a stray positional is rejected;
- import's existing parsing and its message still behave as before.